The heating model stepping functions, StepHeatingValues and StepHeating, run once per iteration of the parameter regression, and on a week of records they take too long. The per-step cost is mostly repeated work. Each call also allocates and zero-fills fresh memory the size of the whole record set. Records usually arrive at a steady interval, so most of that work gives the same answer every step. I want both functions to do less work per call. The sample, the value and the derivatives must stay bit-for-bit the same, including for irregular record spacing.

Both functions step a first-order heating model record by record. They already skip the expensive call when the step is unchanged: PhiAt is only re-evaluated when h differs from lastH. Everything built from f and h is still recomputed on every step, though. That includes c1 and c2, and in StepHeating the sensitivities dxC, dxA, dc1C, dc2C, dc1A and dc2A. In the lag loop it also includes a1, a2, dz, dE, da1 and da2. The drive term g for each record is computed twice, once as g1 of one step and again as g0 of the next. On top of this, StepHeating allocates a fresh S and T and assign-fills out.value and out.deriv with zeros on every call.

All of those coefficients depend only on h, f, C, ALPHA and TAU, and the last three are fixed within a call. So I can compute them inside the existing h != lastH branch and keep them across steps. When h is exactly equal to lastH, the same arithmetic on the same inputs gives the same bits, so results are unchanged. For g, I compute g1 once before the loop from record 0 and hand it to g0 each step. The expression is the same in.P[i] + ALPHA * in.TOUT[i], so it should produce identical values. I could memoise PhiAt in a table keyed by h, but irregular spacing would make that a lookup per step, and steady spacing is already handled by the lastH test.

For memory, I make S and T thread_local in StepHeating and resize them to n. The regression calls the model repeatedly on the same thread, so the buffers get reused. Each thread gets its own copy, so concurrent regressions do not share them. The cost is that each thread keeps the largest buffer it has needed, which is acceptable for this workload. out.value and out.deriv switch from assign to resize.

Resizing without filling means any element that is never written keeps stale data from an earlier call. S[0] is set in full. The loop writes components 0, 1 and 2 of S[i + 1], but component 3 was previously left at its zero fill. So I have to write S[i + 1][3] = 0 explicitly, or a longer earlier call would leak old values into the TAU slot. For out.value and out.deriv, the lag loop writes index 0 and every i + 1. The no-lag branch still needs a look to confirm it writes every deriv element before I rely on resize there. out.sample = T still copies the scratch buffer out, so callers never hold a reference to the thread_local storage.

There are edge cases. The g1 initialiser is guarded with n > 0 so it does not read in.P[0] on empty input. Whether T[0] = TS is reached with n == 0 in StepHeatingValues depends on the early handling above, and that probably deserves a look too. Steps that alternate between two values recompute on every change, exactly as before. The lag coefficients are computed inside the branch only when TAU > 1e-9 has already been checked.

A test should compare sample, value and all four derivative components against a straightforward per-step reference. It should do this on irregular timestamps as well as steady ones, and with lag on and off. It should also call StepHeating on a long input and then on a shorter one on the same thread, and check that nothing from the first call survives, especially deriv component 3. A finite-difference check of the derivatives by C, ALPHA, TS and TAU would confirm that the hoisted sensitivities are still right.